Each time the to-do window syncs its shown list, including on the timer, it reads the whole list file into memory just to find out whether anyone else changed it. When the file is large and usually unchanged, that copy is wasted work on every tick. The unchanged case should be settled by comparing against what was read, and a full read should happen only when the file really changed.

At present SyncShownList always calls m_gate.Peek to copy the file into a string. It then checks whether the file's existence matches asReadExists and whether those bytes equal asRead->Bytes(). Only when they differ are the bytes needed, to be shown or merged. So I add a gate method that compares the file with the expected bytes while reading it and keeps no copy. It goes through storage::CompareWholeFile, which still needs a look to confirm how it reports a mismatch. I call it only when asReadExists is true, because a file that was missing has nothing to compare against. Its result counts only if the open returned kOpened and the bytes were the same. In every other case, including a failed compare or a file that differs, I fall back to Peek exactly as today. That way the kFailed handling and the missing-file counting keep working on the fresh result.

In the "nobody else changed it" branch, asWasRead stands in for the old bytes comparison. Bytes stays empty on that path, so I need to check that nothing after it reads bytes when asWasRead is true. Tests should cover three cases. An unchanged file is saved without a full read. A changed file is still read and merged. A file deleted since reading falls back to Peek and is treated as missing.